The path file's contents can only be interpreted by reading the file through an install folder, so there is no way to feed raw bytes to the parsing logic. We want the path file's parsing reachable from bytes alone, for fuzzing and direct tests, with readDataFolderPath behaving exactly as before.

Right now readDataFolderPath reads the whole path file, following links, and returns any read error. It then decodes the bytes with filenames::decode and splits them with readFields. It rejects the file when there are no fields or the last field is empty, and otherwise returns the last field. Disk I/O and interpretation are tangled, so the parsing can't be exercised on arbitrary input. Other parsers, such as the site settings one, are being split the same way so a fuzz harness can call them directly.

I'll move the decode-and-pick-last-field step into a byte-level function declared in the header, returning std::optional<QString>, with std::nullopt meaning "no path". I'm choosing optional rather than FileResult because the only failure here has no file to name. readDataFolderPath keeps the file name and builds the FileError with the same "read" operation and "it holds no data folder path" text. The header needs QByteArray and <optional>. Tests should pin down four cases. Empty bytes give nothing. A blank final line gives nothing. Several lines yield the last one. Arbitrary bytes never crash during decoding.